When a tunnel command (a relay such as "ssh -W %h:%p bastion") fails, its standard error goes nowhere, so the user never learns why. A typo in a host name, a refused key or a missing program all look like an anonymous dropped connection. The last few lines the command wrote on its standard error should be kept and made available once the command has ended, so that a failed tunnel can be reported with the command's own explanation.

Today TunnelSocket::start wires the child's standard input and output to our end of the connection. It sends standard error to /dev/null on Linux and to NUL on Windows, so whatever ssh or another relay says about its failure is lost. I want to capture that output without letting the child ever block on a full pipe. So each platform gets a pipe for standard error and a reader that drains it as data arrives. On Linux that reader is a thread with a stop pipe. On Windows it is a third thread alongside the two copy threads, and the Carrier destructor joins it and closes its handle. The child's end of the pipe must be the only one inherited.

Keeping everything a chatty relay prints would be unbounded, so an errorTail keeps at most four lines of at most 200 characters. It drops blank lines and carriage returns, turns tabs into spaces and other control bytes into '?', and treats an unfinished last line as a line. This makes the text fit a one-line error message and keeps terminal escapes out of it. The new TunnelSocket::finish closes the connection, ends the child the way the destructor does, and only then reads the tail, so everything written before exit is included. Callers that report a failed session probably need to switch to finish; that still needs a look. Tests should cover the tail's trimming, truncation, the four-line cap, whitespace-only lines and an unterminated final line.